The compressor panel's preset controls do nothing. Choosing a preset file or folder, resetting to neutral, loading a user preset and refreshing the browser are all empty. Users need working preset loading, saving, folder choice and reset, with a menu that rescans the folder each time it opens.

In this file, choosePresetFile, choosePresetFolder, resetToNeutral, loadUserPreset and refreshPresetBrowser are empty bodies. The file's header comment says each hook only keeps the panel's contract until the owning part of the editor replaces it. Presets are that part now. The header gains saveUserPreset, reportPresetError, rememberPresetFolder, handlePresetMenu, setPresetBaseline, an onPopup on PresetSelector that runs before every opening, and a PresetDialogs member built from nativePresetDialogs. So I drop the stubs here and drop "presets" from the comment's list, leaving graph drag, the refresh tick and painting. The real bodies probably belong in a separate source file for presets.

The free function that writes the remembered folder is renamed to writeRememberedPresetFolder, so it no longer clashes with the new member rememberPresetFolder. Its tests follow the rename. Dialogs go through the injectable PresetDialogs, so tests can check load, save and error reporting without native choosers. They should also confirm that picking the item already selected still reaches onChange, and that opening the menu rescans the folder.